The simulated K-line bus can only return the adapter's own bytes perfectly or drop them entirely. Real cables also return a corrupted echo, or let a held-up byte arrive just before the echo. Both faults should be available from a sim profile, so the reader's echo handling can be tested against them.

Today, when a frame from the adapter ends on the bus, RunTo pushes its exact value into RxPending as the echo, unless Faults.NoEcho is set. TLineFaults offers no way to corrupt that echo or to put a stray byte in front of it. I will give TLineFaults two interval counters, CorruptEchoEvery and LateByteBeforeEchoEvery, that mirror the existing style where 0 means never. RunTo will hand echo handling to a small private helper, PassEcho. The helper counts echoes in a new Echoes member. On every N-th echo of each fault it flips bit 0 of the value, or first queues the inverted value stamped with the same end time, or both when the two counts fall on the same echo. The counting has to stay deterministic and must not reuse the noise generator, so that tests can predict exactly which echo is hit. With NoEcho set, nothing counts.

The profile fault struct needs matching fields and parser keys, and LineFaultsOf has to copy them across. A test should check that the reader still gets correct data when these faults are set, and that the N-th echo is the one altered.